SprReferenceColumns still carries two static helpers, applyWorldRecord and applyPersonalBest, that fill comparison columns from raw stored values. They are probably unused now and add dead API surface. Drop them so the class exposes only the paths actually used.

Today applyWorldRecord converts a stored world-record time through storedTimeText and replaces an empty benchmark with ValueTexts::NoTime. It then forwards the result to applyShownWorldRecord. applyPersonalBest treats "0" as no time, otherwise runs storedTimeText, and forwards to applyShownPersonalBest. The header comment says a non-whole stored time counts as none. Both helpers are thin wrappers over the "shown" variants. I expect the row-filling paths (fillWorldRecord, fillPersonalBest, refreshWRColumns) go through the shown values instead. If so, these raw-value entry points exist only for callers that have gone away.

I will remove both definitions together with their declarations and comment in the header, and keep applyShownWorldRecord and applyShownPersonalBest as they are. Before deleting, I still need to grep the project and its tests for any remaining caller. If a test uses them, it should be rewritten against the shown variants, not kept alive for its own sake. storedTimeText may lose its last user here, so that needs a look too. The build passing, with existing column tests unchanged, is the check that matters.